The destination dialog and other UI code reach the module handle by including the startup header, and settings live under the app layer. UI code therefore depends on application startup code. Shared module state and settings should be reachable without pulling in startup, so the layers stay separate.

Right now the destination dialog includes "app/startup.h" only to get the global moduleInstance. It passes that to DialogBoxParamA as an HINSTANCE to load kDestinationDialog. The dialog also pulls settings from "app/settings.h". The global is defined and assigned in runStartup, so any UI or flow code that needs the handle for resources ends up depending on the startup entry point. I'm moving the handle into the platform layer as platform::moduleInstance, declared in "platform/module.h", with settings under "state/settings.h". runStartup keeps assigning it from its module parameter.

I don't want to thread the handle through each call as a parameter. The main flow also passes it to verifyPackageCrc, and a global set once at startup is the simplest fix. It does still need to be set before any dialog opens, and runStartup does that early.

Every other file that includes the old headers or uses the bare name still needs a look. A build should confirm that the dialog still loads.